The box-span arithmetic, where destination index x covers source indices x*source/dest up to, but not including, max(that+1, (x+1)*source/dest), exists only inside the horizontal accumulator's constructor. Other resamplers in the program need the same boxes along other directions and should not copy the formula. It should be usable on its own, with identical results.

Today the BoxAccumulator constructor builds m_x0 and m_x1 in a single loop. For each destination column it computes the start as x*sourceWidth/m_dW and the end as max(start+1, (x+1)*sourceWidth/m_dW), using qint64 so the products do not overflow int, and in the same pass it tracks m_widest. I want that formula available for one direction at a time, taking a source length and a destination count and filling from and to vectors, so other code can get the same boxes without copying the formula. The max against start+1 has to stay. It keeps every box at least one index wide when upscaling. The qint64 arithmetic also stays, and the constructor still clamps destWidth to zero or more before passing it on.

The accumulator then calls the helper and computes m_widest in a separate short loop, since the helper should not know about widths. The header comment has to describe the helper first and then the colour sums. A test should check the spans exactly for downscaling, upscaling (all to > from), equal sizes and dest 0.